A library cell makes its own copy of a video's thumbnail when it shows it. The video holds its thumbnail only weakly, so once the cache drops it, the video loses its picture even while a cell is still showing it. That means the same thumbnail is held twice and is probably asked for again. A shown cell should hold the video's own picture, so the video keeps it for as long as it is on screen.

In `LibraryCellProvider::configure`, when `video->image()` returns a picture, the code builds the cell's image with `ui::Image::create(*image)`. That dereferences the picture and makes a new image from a copy. The image view then holds nothing the video cares about. When the cache releases the picture, the video's weak reference expires and `video->image()` turns null, even though the picture is plainly on screen. The next configure then probably calls `askThumbnail` again. The folder preview in `askPreview` dereferences the same way, so it gets the same fix: it passes the pointer itself. In `configure` I move the shared pointer in, since nothing uses it afterwards.

The test should pin down three things. First, the cell's `cgImage()` is the very same object as the fixture's picture. Second, after the fixture drops its reference, `video->image()` is still non-null because the cell holds it. Third, once the image view's image is set to null, the video's picture expires. That last check proves the cell was the only owner left.